When the snapping code rounds a limit, the minimum must stay at or above the requested time and the maximum at or below it. Today it only searches about 0.2 s either way in tiny steps. With coarser rounding it can give back a time on the wrong side of the limit. It also spends up to 2000 rounding calls per limit, and an unbounded (infinite) limit costs the most. I want every rounding to keep limits correct, and to be cheap.

Right now roundUp rounds `t` to the nearest stored time. If that lands below `t - slack`, it retries at `t + k * 1e-4` for k up to 2000, and roundDown does the same in the other direction. So it only looks 0.2 s away. With any rounding coarser than that, such as a wide step or a low frame rate, the loop runs out and returns a value on the wrong side, and the limit is quietly broken. A non-finite `t` also burns all 2000 calls for nothing. That is wasted work in snapping, whose cost the speech bench measures.

Raising the 2000 cap would only trade one failure for more slowness. Instead I merge the two functions into one that takes a direction. Infinite `t` is returned as is, since it has no neighbour. If plain rounding already lands on the correct side, that result is used. Otherwise I double the distance from 1e-4 until rounding lands inside, capped at about 100 s. Then I halve the interval, at most 30 times or until it is narrower than 1e-7, so the result is the stored time closest to `t` on the right side. That takes a few dozen calls instead of thousands, and it works for any rounding that does not decrease. roundUp and roundDown stay as thin wrappers, so the callers do not change. A test should pin down coarse steps, such as a half-second grid, on both sides: an exact grid value must come back unchanged, and infinite limits must pass through.